The comment on installAccessibility() is long and wordy. It explains each role Qt would otherwise give a control (filler, frame, check box) and the attribute-run problem of the number field at more length than a reader needs. I want it tightened so the reasons stay clear and the declaration stays easy to scan, with nothing it documents lost.

The comment above installAccessibility() explains four things. The window, lock frames and lines get their role from an "accessibleRole" property. ImageBox is an option button whose action presses it. NumberField reports its text as one attribute run, because Orca otherwise reads the field without its last character. The window, lock-frame and flag reasons are spelled out with parentheticals about what Qt or a screen reader would do instead. The facts are all worth keeping, but the phrasing repeats itself: "a plain widget would be a 'filler', whose title a screen reader may not announce", and "Qt's line edit but for one thing". I'll compress each point to a short contrast such as "not a 'filler'" or "not a window-like 'frame', inside which Orca speaks nothing", and join the first two sentences with a semicolon.

The danger is dropping a reason. The note that Qt keeps the first interface made for an object must stay, since it is why the call comes before any control is made. So must the Orca last-character symptom, since it justifies NumberField. This is comment-only, so nothing else has to change and there is nothing new for a test to pin down. In another file I'm also packing the kCaptions entries onto fewer lines inside clang-format off/on.